The process-events watcher asks the kernel for a 4 MiB socket buffer by default. An idle engine that rarely drains the socket lets events pile up there and holds a lot of kernel memory. The default should be much smaller, so memory stays bounded, while still never dropping events between lookups under normal load.

Today connectorWatch::open falls back to 4 << 20 bytes when receiveBuffer is 0. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. Under load the queue between two lookups is small, so 4 MiB mostly matters when the engine is idle: the queue fills toward that size and pins kernel memory. I want 256 << 10 as the default, roughly 300 events. That is far above what accumulates between lookups under load. When idle, the socket overflows at that bound and the next lookup flushes it. Overflow presumably already surfaces through the receive path, but that still needs a look. Callers passing a positive receiveBuffer are unaffected.

The header comment describing the default has to change with it. The test helper cnMessage builds the header and payload in one sized vector, so the length field equals the real size. A test should check that the default open still works and that an overflow is recovered by the next lookup.